The new-connection dialog has no way to set how a server connection uses TLS. A user connecting to PostgreSQL or MySQL cannot choose between preferring TLS, requiring it, or requiring it with the server's certificate verified. They also cannot point at a CA file for verification. The dialog should offer that choice for server engines only, not SQLite. It should default to Prefer each time the dialog opens. It should offer a CA file field only when certificate verification is chosen. It must be reachable by keyboard and screen reader like the engine choice, and the choice must reach the saved profile.

Right now the dialog holds seven text inputs, one per DialogField from Name to FilePath, and kDialogFieldCount is 7. It has four non-field stops in DialogControl: Engine, Browse, Cancel and Save. The engine choice is a row of three painted segments, and the arrow keys change it while it has focus. The only choice state beyond the texts is engine_. Nothing in the dialog, in to_profile, or in perform_action carries anything about TLS. A profile saved from the dialog can therefore never ask for Require or Verify certificate. That is the gap to close, since the tests expect the profile to carry tls_mode and tls_ca_file.

I'm modelling the TLS choice on the engine choice instead of adding a free-text field. It is a closed set of three modes, so a segmented radio group fits. I'll add a Tls value to DialogControl, a tls_mode_ member with a tls_mode() accessor, and a tls_segments_ array next to segments_. A kDialogTlsModes array fixes the order Prefer, Require, VerifyCertificate. That order is what the action suffixes "prefer", "require" and "verify" and the painted rectangles index into. I'm putting Tls at the end of DialogControl instead of next to Engine so the existing enum values keep their numbers. The test helper maps controls by index, so keeping the numbers matters. The painting code already hard-codes a segment width for the engine row. I'll pull that into a shared segment painter and a shared radio-group builder so the two rows can't drift apart.

The CA file is real text, so it becomes a new DialogField, CaFile = 7, named "ca-file", and kDialogFieldCount goes to 8. The field-name and input-id tables sized by that constant have to grow with it, or the new field's entry would be left empty. The constructor comment about seven inputs changes too. The CA file is visible only for a server engine with VerifyCertificate chosen. shows_tls() is simply engine_ != Sqlite.

Tab order is the subtle part. visible_fields returns fields in painted order, but CaFile belongs after the TLS control, and the TLS control isn't a field. So move_focus has to skip CaFile while walking the fields, then append Tls and, for Verify, CaFile after it. That gives the order engine, name…password, tls, [ca-file], cancel, save. The arrow-key handling must treat Tls as it does Engine, wrapping at both ends.

Edge cases come next. open_with_defaults must reset tls_mode_ to Prefer, the same way it resets the engine, so a cancelled Verify doesn't linger. to_profile should carry the CA file only when the mode is VerifyCertificate. If someone types a path and then switches to Require, the path must not leak into the profile. For SQLite the TLS segments are left empty, so clicks there hit nothing. perform_action gains "db.modal.tls:{prefer|require|verify}", and "db.modal.field:ca-file" works through the existing name lookup. The accessibility node places the TLS group right after the password, and its focused state has to follow the selected radio.

The tests should pin down the full Tab cycle with tls after password. Left from Prefer should wrap to Verify, with the verify radio focused in the tree. Tab should then reach ca-file, and a typed path should show up in to_profile. Down from Verify should wrap to Prefer, and Down again should give Require with an empty CA file. Tab from tls should go straight to cancel when Verify isn't chosen. The accessibility id list should gain the unnamed group node after the password.